A placed frame can only be moved by dragging it with the mouse, and that is coarse at low zoom. The arrow keys should nudge the frame by one picture pixel whatever the zoom, or by ten when held with the modifier. The move should stay inside the picture. With no frame placed, the keys should behave as they do today.

Today the frame moves through frameMouseMove. A left drag there produces a new rectangle, and as far as I can tell that rectangle comes from moveStep, which keeps it inside the picture. Nothing turns a key into a step. I want the pure step logic in the same place, next to frameMouseMove, so it stays free of Qt and can be tested alone. So I add frameKeyStep, which takes the FrameState, an arrow direction, a tenfold flag and the PictureSize. When HasSelection is false it returns nullopt. Otherwise it calls moveStep on the current Selection with plus or minus 1, or plus or minus 10, on one axis. Because moveStep does the clamping, a key near an edge behaves exactly like a drag would. Every enum case returns; the nullopt after the switch only keeps compilers quiet.

The document window needs a keyPressEvent that maps the Qt key to the direction and passes unhandled keys on to the base class. MoveFrame should also emit frameChanged so the status readout follows. Tests should check four things: each direction moves the frame by 1 or 10, the move clamps at the picture's edges, nothing happens without a frame, and the zoom has no effect on the step.